The limits mask on the response plot uses fixed colours. Its hatch is always drawn in red, and the brush is reset to black afterwards. The rest of the plot is moving to a configurable colour scheme, so the mask should follow that scheme too. Otherwise it clashes, or leaves a stray black fill, when the background is not black.

DrawLimitsMask computes the mask rectangles from the scales, settings and inputs. It fills each one with a backward-diagonal brush in kRed. Then it restores a solid brush in kBlack, which assumes black is the plot background. The legend and the frequency cursor are also switching from hard-coded constants to a PlotPalette passed in by the caller, with fields such as background, text and cursorFrame. So the mask should take the same palette as an extra parameter and not read a global or keep its own constant. I'll draw the hatch in palette.mask and reset the brush to palette.background, matching what the legend box now does.

The header declaration has to gain the parameter. Every caller, probably in the plot-drawing code, must pass its palette. I still need to check that palette.mask actually exists in the palette type. A test should draw with a non-default palette. It should then check that the filled rectangles use the mask colour and that the brush ends solid in the background colour.